A device session's owner, such as a benchmark, cannot see the traffic the session's exchanges put on the serial port. It has no count of bytes sent and received, no count of requests, and no record of when the port opened or closed. Owners need a way to observe that traffic outside the trace, and the session must still report how the chain ended.

Right now TDeviceSession builds its port chain in the constructor. TSerialLink comes first, then an optional TTracingPort when settings carry a trace observer. Whichever of those is outermost goes to TWatchedPort, and the sequencer talks through that. The owner has no hook into this chain. I'll add a factory to TSessionSettings that wraps the traced port, called once during construction. The session keeps the result in a unique_ptr member placed between m_tracing and m_port, so member order guarantees it exists before TWatchedPort takes it. The ternary that picks the traced port is now needed twice, so I'll move it into a TracedPort() helper. The decorator goes outside the trace, not inside it, so the trace still logs the raw link while the owner counts what the sequencer actually sends. TWatchedPort stays outermost, so the session still sees how the chain ends.

The test needs several checks. The factory is called exactly once. The decorator wraps session.Tracing(). A read against the simulator succeeds. Then I compare the decorator's counts against the simulator's line events: one open, one close, request and byte totals that match, and reply bytes taken. Without a factory, behaviour should be unchanged.